When a volume set has no stored name, the tools fall back to "Volume---VOL#000" (the number formatted to three digits) in vsf info, events, status checks and layout plans. Elsewhere they already print "Volume Set # 000". For example, a degraded-state check message names the volume "(Volume Set # 000)". The fallback should follow the same "Volume Set # NNN" form, matching the "Raid Set # 000" style of raid set names. Then output is consistent, and scripts or layout files that refer to a default volume by name find it the same way everywhere.

The fallback lives in VolumeName. It reads a 16-byte name field through NameOfField. If the result is empty, it snprintf's "Volume---VOL#%03d" into a 17-byte buffer. So every unnamed volume shows up as "Volume---VOL#000" and so on, which does not match "Raid Set # 000" or the "Volume Set # 000" that already appears in at least one status-check expectation. The fix is simply a new format string, "Volume Set # %03d". It is also 16 characters for three-digit numbers, so it fits the same buffer and the 16-wide name column. That width is why the vsf info rows line up exactly as before.

I could instead leave VolumeName alone and have the simulator store an explicit "Volume Set # 000" in its profiles. But then every real unnamed volume would still print the old form. Changing the one fallback keeps a single source of truth. Names that are actually stored are unaffected, because the fallback only applies when the field is empty. One edge to think about is numbers of 1000 or more, which would be truncated by the 17-byte buffer. That is already true today and the field width is 16 anyway.

Many tests spell the old string literally, and they need updating. That includes the raid50 and day-profile expectations in this test file, where vsf info rows for volume 1 now read "Volume Set # 000 Raid Set # 000". It also includes the vsf fixture setups and cases, the layout ini sections and plan messages ("modify volume", "delete volume"), and the stat-check rebuilding warning. The info-record test reading gvsName from the sata profile is another. Its update suggests the simulator derives its default name from the same form, so I still need to check that the profile or model code matches. The event-name and state round-trip tests use the string only as data, but I should update them for consistency.

The tests should pin down the exact row text, including the column alignment. They should also check that a layout file using "Volume Set # 000" matches the existing volume rather than planning a delete and recreate.